The holder-model tests build their reference tool, a ball of radius 5 on a shank with a holder, through a helper that is private to this one test file. Other holder-related tests need the same tool. They either cannot reach it or would have to copy it, and copies drift apart, so a fixture fix or tweak would land in one place and not the others. The known tool should live in shared test support with one definition. This test file should use it unchanged in meaning, so every holder test measures against the same geometry.

Right now the test file defines `knownTool()` in its anonymous helper area. The comment describes it as a ball of R 5 on a shank with free length 40, neck 12, a shank band of 20 from 50 to 80, and a holder from 30 to 90 that is 40 wide up to 120. It builds a ball cutter with `qdtest::makeCutter(kCutterBall, 5, 5)`, calls `toolAssemblySetNoClearance(1)`, and initialises the assembly with `toolAssemblyInit(&a, &ball, 0.0, 30, 10, 45, 20, 12)`. It then sets the holder with `toolAssemblySetHolder(&a, 0.0, 30, 10, 40, 30)` and calls `toolAssemblyResetState()` before returning. About eight tests call it, from `RevolvedBodyLiesOnItsSurface` through `RunResetRestoresTheSettings`.

Because the helper is file-local, no other test can use this exact tool. A second holder test file would have to copy it, and the two copies would then drift. I want one definition in a shared test header, next to the existing `model_fixture.h` style of helpers.

I'll move the body, unchanged, into a new `holder_fixture.h` as `qdtest::holderTestTool()`, and keep the descriptive comment with it, since it is the only record of what the numbers mean. In this file I'll include that header and add `using qdtest::holderTestTool;` so the call sites stay short and read the same. Every `knownTool()` call becomes `holderTestTool()`. Some tests bind the result as `const ToolAssembly` and one, `FullBuildFromTheAssembly`, binds it as a mutable `ToolAssembly`. Returning by value keeps both working. I could have kept `knownTool` as a thin local wrapper, but that leaves two names for one thing, and a direct rename is cleaner.

One thing needs care. The helper calls `toolAssemblySetNoClearance(1)` and `toolAssemblyResetState()`, which probably touch global state. When it lives in a header, it must keep doing exactly those calls in the same order, or tests that depend on the no-clearance setting or the reset would change behaviour. The header function should be `inline` so that several translation units can include it without duplicate-symbol errors at link time. It also needs the includes for `ToolAssembly`, `CutterShape` and `makeCutter`, so it does not rely on the including file's include order. I still need to check where `makeCutter` is declared, probably in `model_fixture.h`, and include that from the new header.

Nothing else in this file changes. `Prof`, `Body`, `Part` and the test bodies stay as they are, and the call sites keep their arguments. Any build list that enumerates test headers may need the new file, and I should check whether test sources are globbed or listed. Other test files that have their own copy of this tool, if there are any, should later switch to the shared one. That is separate work, and I should search for copies before assuming there are none.

For testing, the existing suite is the pin. `SimpleBuild`, `FullBuildFromTheAssembly`, `FullBuildFromFiles`, `RevolvedBodyLiesOnItsSurface` and the failure-path tests all assert geometry and return codes that depend on these exact dimensions. If they still pass with identical expectations, the move preserved the tool. I won't change any expected value, because a needed change would mean the fixture moved incorrectly.